A sheet's header or footer with an enormous run of codes and text is split into pieces with no limit, so memory can grow without bound. Such a document should be refused with a clear reason, as overlong paragraphs already are, and the output left untouched.

Today `SplitHeaderFooter` walks a header or footer string and pushes a `HeaderPiece` for every `&` code and every stretch of text between codes. Nothing caps how many pieces it collects, so a header of tens of thousands of codes grows the vector freely. Paragraphs already have a bound: the refusal test expects "more than 65536 runs". I want the same limit, 1 << 16, for header pieces. When the vector already holds that many and another piece is about to be added, I throw a `DocumentError` that names the header or footer and the limit. Silently truncating would drop text from the conversion, so refusing is better. A header with exactly 65536 pieces still passes.

The comment above `Markup` lists the vocabularies the walk reads. It does not mention w:delText or sheets' headers and footers, so I am updating it to match. For the test, I am adding a refusal case: a minimal xlsx whose oddHeader repeats `&B` 70000 times. It must fail with "header or footer has more than 65536", and, like the other cases, leave the output alone.